The test helpers that fill in line edits do not behave like a user. `type` clears the box and sends keys without focusing it first, and `setText` writes the text straight into the box. Both then emit `textEdited` or `editingFinished` by hand. So focus-out checks never run the way they do in the app, and a test can pass against a box that the user could not reach, or whose window is not shown or not active. The wanted outcome is that both helpers enter and leave the box the way a user does, so a passing test means the real path works.

Right now `type` finds the QLineEdit and checks that it is usable and not read-only. It then selects all, sends Backspace, calls `clear()` anyway, sends keys with `QTest::keyClicks`, and emits `editingFinished` itself. `setText` calls `setText` on the box and emits both `textEdited` and `editingFinished` by hand. Nothing gives the box the focus, and nothing takes it away. Any validation tied to focus leaving this box or another box only runs because we fake the signals, and it runs without the ordering a real user would see.

I'll add a small step that enters the box first. It fails with a `ControlError` if the box's window is not visible. If the window is not the active window, it makes it active with `QApplication::setActiveWindow` and waits on `QTest::qWaitForWindowActive`, failing if that never happens. If the box does not already have the focus, it clicks it with the mouse, and it fails if the focus still does not land there. That click can move focus away from some other box, which runs that box's checks, just as in the app. A matching step for leaving sends Tab if the box still has the focus, then processes events. With those two steps there is no need to emit signals by hand: Qt emits `editingFinished` and `textEdited` itself.

In `type` I keep the select-all plus Backspace. I drop the redundant `clear()` and send the keys to whatever widget has the focus at that point, not to the box directly, so a focus change caused by the Backspace is respected. For `setText`, calling `setText` would skip the box's validator and key filter, but typing would hit them. The point of `setText` is to put the whole value in at once, so I'll do what a user does: put the value on the clipboard, select all, and press Ctrl+V. That means adding the QClipboard include. One thing to note is that a validator can still reject a paste, which is the honest outcome. Also, this overwrites the system clipboard during tests.

Tests should check several things. Typing into a box fires its focus-out handling exactly once. A box on a hidden window raises the "not shown" error. A box that refuses focus raises "does not take the focus". `setText` inserts text that the key filter would otherwise block. Existing tests that depend on the hand-emitted `textEdited` probably need a look.